The rule for which cells an answer fills, rightward from its start for across and downward for down, is written out by hand in several places: the placement code, the loader, the export comparison in the test helpers, and the fuzz target's bounds check. Each copy can drift from the others. The cell positions of a clue should be defined once, and every user, this fuzz check included, should take them from that one definition.

The fuzz target walks clueTable by index up to clueCount. For each entry it works out the answer's last offset by hand and checks that the far end lies inside the grid, adding the offset to x for across and to y for down. That duplicates the direction arithmetic now being pulled into model/ClueCells.h, where letterCell(entry, k) gives the k-th cell. I'll include that header, loop over cluesInUse() the way the test helpers do, and ask letterCell for the cell at size minus one. Then the check compares that point's x and y against the grid sizes. This way the fuzz check tests the same mapping that placement and export use, not a private copy that could agree with itself while the shared one is wrong.

One edge case needs care. The old code rejected an empty answer through last >= 0, but letterCell with index -1 returns the cell before the start and says nothing about emptiness. So I state !entry.answer.isEmpty() outright. The start coordinates still need their own >= 0 checks, because the far-end check only bounds from above. The clueNumber == highest check stays as it is. The fuzz run itself should still catch out-of-grid or empty answers in loaded rows.